When a backup run dies partway through, its hidden unfinished archive stays in the backup folder for good. A committed archive whose originals all turn out not to be replaced also stays, though it backs up nothing. Both should be cleaned up so the backup folder holds only real backups.

Today TBackup::Open() names its temporary archive from the stamp plus a random 64-bit number. Nothing in that name tells whose file it is, so no later run can know whether it belongs to a run that is still writing or to one that died. I give the temporary archive a name that carries the run, through the shared run-file naming in runtime/files/leftovers.h, and I sweep the folder once before opening. The sweep removes only files whose owner is provably dead. A live run's file stays, and so does an old file with no owner, because removing either could destroy data. The header comment on durability should mention that a later run removes what a dead run left.

The other case is a committed archive whose originals were never replaced, because each changed on disk in the meantime or the run ended first. The run cycle knows this through replacedAny. In that case it should delete that cycle's archive. So I expose RemoveBackupArchive here: it unlinks the archive and syncs the folder, and does nothing more if the unlink fails. The cycle also drops the name from its list of archives. Tests should check three things: a dead run's leftover goes, an ownerless leftover stays, and the new temporary name contains this process's owner.